Every save goes through one writer that creates a temporary beside the target and renames it over the target. Today the temporary has its final permission bits from the moment it is created, so others may open it while it is half-written and keep it open. Create also drops the existing file's bits. Each step finds the path by name again, so the folder it writes to may not be the one it checked. Links and files in /tmp-style folders are followed even when another user made them.

Wanted: the temporary stays private to its writer until it is complete. Saving over one of the program's own files keeps that file's owner, group and bits. Every step uses the place that was checked. In shared folders, entries made by neither the user nor the folder's owner are refused with their own error code.

Right now `Create` builds a name from `TemporaryNameFor(target)` and opens it by path with `O_CREAT | O_EXCL | O_NOFOLLOW` and the caller's `mode`. The temporary is born with its final bits, less the umask. `CreateForUser` resolves links with `FollowLinks`, which does `LStat` and `ReadLink` on path strings. It then reopens the end with `OpenRegularFile`, calls `Create` on that path, and `TakeOver` fixes owner, group and bits immediately. `Commit` renames by path and syncs `FolderOf(m_target)`.

That causes three problems. Between steps every name is looked up again. A folder or link along the way can change after it was judged, and the write then lands somewhere else. While the bytes are being written, the temporary may already be open to the group or to others. Anyone who opens it then keeps a descriptor to the finished file after the rename. Finally, `Create` never looks at the old file, so a 0640 settings file comes back as whatever the program asked for.

My plan is to walk the path once, one name at a time, with `OpenAt(..., O_PATH | O_NOFOLLOW)`. I read each link through its own descriptor with `ReadLinkAt(entry, "")`, so the link I read is the one I judged. I keep the final folder open, and the temporary's creation, unlink and rename all work relative to it through `OpenAt`, `UnlinkAt` and `RenameAt`. Keeping `FollowLinks` or resolving with a canonical-path call would bring back the lookup-by-name gap. The system's fs.protected_symlinks and fs.protected_regular may be off on a given machine, so I apply the same rule myself: in a folder that is both sticky and world-writable, an entry owned by neither the effective user nor the folder's owner is refused with `MadeByAnotherUser`. The temporary is always created 0600. Owner, group and bits move into `Finish`, which runs in `Commit` before the fsync. The group-fallback rule from `TakeOver` stays as it is.

The walk has several edge cases. Empty names and "." are skipped. ".." enters the parent by descriptor and pops a shown name, or pushes ".." on a relative path. Any of these as the last name gives `EISDIR`. An absolute link target re-enters "/" and clears the shown names. More than `kMaxLinks` links gives `ELOOP`. An empty link gives `ENOENT`, and a link as long as the buffer gives `ENAMETOOLONG`. A name that is missing before the end returns its errno. A missing last name is fine and means a new file. A path that ends at "/" gives `EISDIR`, which the user way maps to `NotARegularFile`. Folders are opened with `O_PATH`, so passing through them needs no read right. `Target()` must stay meaningful, so I rebuild it from the shown names. For the program's own files, another user's file in a shared folder is replaced without taking on that user's owner or bits. The user way opens the old file `O_WRONLY | O_NONBLOCK | O_NOFOLLOW` and checks its type and owner again on the descriptor it opened. `SyncHeldFolder` opens "." read-only and skips the sync when that fails.

Other pieces have to follow. The system seam needs `OpenAt`, `ReadLinkAt`, `UnlinkAt`, `RenameAt`, `EffectiveUser` and `Umask`. The class gains the held folder, the bare names, and the kept owner, group and bits. The header comment must describe the 0600 step and the shared-folder rule. `MadeByAnotherUser` needs its own constant and its own `ErrorText` entry. The failure-injecting system needs a mode that fails every call of a kind, because the walk opens and closes its own descriptors before the temporary's. Whether its `Rename` case also catches `RenameAt` still needs a look.

The tests should pin down several things. Every open with `O_CREAT` asks for 0600, and every write sees 0600, whatever the mode, the umask or a setgid folder. `Create` over a 0640 file leaves 0640. Each injected failure leaves the old target unchanged and no temporary behind. The shared-folder refusal probably needs the seam to report a different effective user.